The session crash test carries its own private helper that drives the app through startup dialogs: it fills in the first-run wizard and the login dialog, answers message boxes, closes the main window and records what it saw. That helper is useful beyond this one test, but it is stuck in an anonymous namespace with the password hard-wired from the test's fixture. I want the same driver available to other tests as shared test support, taking the password it should type, with the crash test's behaviour unchanged.

Today the test file defines a Pilot class in its anonymous namespace. start() installs a 5 ms QTimer that calls step() and then runs dorvex::app::runSessions on the data directory. step() answers the active modal widget, or closes any visible MainWindow when there is no modal. A busy_ flag guards against re-entry. answer() keeps a set of widgets it has already answered. If one of those shows up again, it collects the text of every QLabel whose objectName ends in "ErrorLabel" into stuck and rejects the dialog. Otherwise it fills FirstRunWizard with "alice" and the password, fills LoginDialog with the password, records message box titles while clicking No when there is one, and rejects any other dialog. closeWindow() records whether a vault was open and lists the entry names before closing.

The trouble is where it lives. The driver is generic test scaffolding, but its only source of the password is kPassword from session_test, so no other test binary can reuse it without copying it. I will move the class into shared test support next to FileFaults, under dorvex::test, as a Pilot.h header with whatever source goes with it. The constructor will take the password to enter, so the class no longer depends on the session fixture's constant. The crash test passes kPassword explicitly in its three places: the first sign-in, the crashed run and expectNextStartSignsIn.

I prefer a constructor argument over a settable member or a default value. A default would quietly bring back the coupling. A member someone forgets to set would type an empty password, and the login would then fail in a confusing way, probably showing up only as stuck errors. The username "alice" can stay fixed inside the class for now, because nothing here needs a different one.

The public surface has to stay exactly what the tests read: inWindow, messages, stuck, wizardShown, windowShown, windowHadVault, names and start(). The moved code needs to keep every behaviour intact. That covers the busy_ guard, the answered-once-then-reject handling that stops a broken process from hanging the run, clicking No instead of Ok when a box offers it, and calling inWindow only when a container is open. The header will need the Qt widget includes and the UI headers for MainWindow, LoginDialog and FirstRunWizard. I should check that the test support library links against the app code that provides runSessions, and that the build file lists the new source. After the move, the test file can probably drop includes it no longer uses, such as those for std::set and QMessageBox, but I need to check what importAndTick and the fixture still need before removing any.

One detail is the member name clash. session_test is pulled in with a using-directive, and I add using dorvex::test::Pilot, so I have to confirm session_test has no Pilot of its own. The stored password member must also not shadow anything.

For testing, the existing crash test is the check. It runs every durable-write fault step and expects the next start to sign in, with the wizard shown only when identity.dat is missing and the imported names listed. If those still pass with the shared Pilot, the move is faithful. A later test using a different password would confirm that the password really comes from the constructor.